When a download fails because of this machine, such as a full disk or an unwritable download folder, the status bar still says "Download failed. Check network and retry." and puts the real reason last, where a long path can push it out of view. Local failures should put their reason first and should not blame the network.

Today URLFailed always builds its text with WithCause(kDownloadFailed, cause). WithCause capitalises the cause's first letter, adds a final period if one is missing, and appends the result after the network advice. For a cause like "cannot write /a/d.json: No space left on device", the advice is wrong. The useful part also sits at the very end, and the status bar cuts long text there. URLAPI also reports ErrorCauseIsLocal, so the flow can tell the two kinds of failure apart. I'll add DownloadFailedText(cause, local) and keep the old wording for network and server failures and for an empty cause. For a local cause, I take the part after the last ": " as the system's reason, move it in front of the rest, and end with the plain "Download failed.".

I split at the last ": " and not the first because a path may contain one, while no reason text does. The capitalise-and-period logic moves into a shared app::CauseSentence so ViewErrorMessage can reuse it; that function now also puts the detail first. kDownloadFailed moves to the header. Tests should pin down the local reorder, a path that contains ": ", a cause with no colon, the non-local and empty-cause cases, and the added period.